When I type into a read-only document, the edit is refused with only a beep, so I can't tell why nothing happened or how to fix it. The editor should explain once on the status bar that the document is read-only and that File > Read Only allows changes.

Today a refused edit makes only a sound. IsReadOnly() is true in two cases: when m_readOnly is set, and when m_keepFile holds an undecrypted file. The user gets no hint either way. I'm adding EditRefused() on CTextDoc, which the view can call when it refuses a keystroke. It reports through CurrentDocumentQuestions().ShowStatus and gives a different message for each cause. The name comes from m_title with a trailing " *" stripped, so the modified marker doesn't appear inside the quotes. A status message is better than a dialog here, because a dialog on every blocked keystroke would be unbearable.

To keep repeated refusals quiet, m_refusalExplained makes only the first refusal explain itself. SetReadOnly resets the flag when the state actually changes, and so does ToggleReadOnly when it clears m_keepFile. That way a later return to read-only explains itself again. Tests should check that one message appears per state change, that the wording differs for keep-file versus plain read-only, and that the title suffix is stripped. The view's refusal path still needs to call EditRefused().